The online code runs its own threads. The start-up weekly update check and the feedback sender each own a private request thread. Their callbacks run on that foreign thread and must never wait for the window thread.

The windows already have a way to run background work, so this is a second threading scheme with an awkward contract. It also forces the tests to use mutexes and waits.

The online layer should offer only the synchronous pieces: the due check and the workers. Each window then runs those as its own background work. The tests should exercise that plain behaviour directly.

Today `CWeeklyUpdateCheck::Start` first asks `IsWeeklyUpdateCheckDue`. If the check is due, it builds an `UpdateCheckJob` from the service address, the store, the clock and the announce callback, then hands `CheckForUpdatesWorker` to a `CRequestThread` along with its stop flag. `CFeedbackSender::Start` does the same for `SendFeedbackWorker`, and it calls `done` on the sender's thread only when the request was not stopped. Both classes keep the thread for their lifetime and expose `Running` and `Wait`. The documented rule that `done` must not wait for the window thread, because that thread may be destroying the sender, shows how fragile this ownership is.

The workers already take an optional stop flag pointer. So whoever runs them in the background can still cancel them, and the wrapper classes add nothing but a thread. I remove both classes and their `Start` implementations rather than adapting them to the window's mechanism. Keeping them would leave two ways to run the same work.

The headers change with them. Their usage comments now say the window calls `IsWeeklyUpdateCheckDue` after loading settings and then runs `CheckForUpdatesWorker` as background work. The feedback form calls `SendFeedbackWorker` with a stop flag and handles the result the same way as before. The version history page is described as background work too. The include of `online/RequestThread.h` goes away, and the feedback header takes `platform/HttpClient.h` instead. Whether `CRequestThread` is still used anywhere else needs a look; the window code also has to be moved onto its background work, which I still have to check.

The tests no longer need mutexes or `Wait`. In the end-to-end update test, the check is due while connected. The worker, called directly with an announce lambda, reports "2.0" and stores 1'800'000'000. Afterwards the check is no longer due, which pins down that a successful check postpones the next one.

The feedback test is renamed, since it now checks the outcome `Sent` and that a 15000-letter non-ASCII comment is stored exactly. In the unit test for the due conditions, `IsWeeklyUpdateCheckDue` stands in for each `Start` call. The test keeps checking that connectivity is not asked about while the last check is still early, and is asked exactly once when the check is due. The failed request run afterwards must leave the stored time unchanged, so the next start tries again.